The picture question popup (ChoicePopup) and the plain yes/no popup (YesNoPopup) each carry their own copy of the same answer logic. Both bind the yes and no clicks, store 1 or 2 into a shared answer variable, play the button sound, restore the buttons and close. The two copies differ only in which variable they write. A fix to one can easily miss the other. I want one shared implementation. Both popups must keep exactly today's behaviour: same names, same button images, the same answer values, and the same answer variables written.

Today ChoicePopup and YesNoPopup derive straight from TopicPopup. Each constructor binds "OnYesClick" and "OnNoClick" to Answer(1) and Answer(2). Each Answer writes its own global (ChoiceAnswer or YesNoAnswer), calls audio::PlayButtonSound(), buttons_.RestoreAll() and CloseByButton(). Apart from the name, the may-close flag, the button pictures and the target variable, the two are identical. I want that behaviour to live in one place.

I'll add an intermediate class, QuestionPopup, between TopicPopup and the two popups. Its constructor takes the name, the may-close flag reference, the button pictures and a reference to the std::int32_t answer variable. It does the two Binds and holds the reference as answer_. Answer(int) stays public, because callers (tests probably among them) invoke Answer directly on both popups. The constructor is protected so only the two concrete popups build it. ChoicePopup keeps its Picture, YesLabel and NoLabel members, and the new base doesn't touch them.

I'm storing a reference rather than passing a callback or making the answer a member. A member would change where other code reads ChoiceAnswer and YesNoAnswer. A std::function would be heavier for what is only "which variable to write". The reference is safe because the answer variables are globals that outlive the forms, though I should confirm their declared type matches std::int32_t so the binding compiles without a temporary. Binding in the shared constructor makes the lambdas capture `this` of the object's QuestionPopup base, where before they captured the concrete popup. The string name and button vector are taken by value and moved on to TopicPopup.

The header declarations must change to match: both classes derive from QuestionPopup and drop their own Answer. Tests should pin that clicking yes on each popup writes 1 and no writes 2 into its own variable and not the other one's, and that the popup closes with its buttons restored. Existing popup tests should pass unchanged.